When a user presses "Buang" on the held row in the "Gagal Kirim" list, the confirmation question depends on whether an earlier send of that row may already have run on the central database. That fact is taken from the list as it was filled. If the sender tries the row again before the click, the user can be told "it was never sent" and confirm a drop that is no longer true. The drop should only go through when the user's yes answered the row's current state. Otherwise the user should be told to press Buang again.

Today dropHeldRow copies the held row into tantriangagal and then deletes it from tantrian, all in one transaction. The copy only happens if the row still has ditolak set and no try is out, meaning dicoba is null or older than tryClock. If no row is copied, it counts whether the row is still held. If it is, it throws "sedang dicoba kirim". If not, it throws "tidak lagi tertahan". The screen chooses between its two questions using a mayHaveRun flag stored in the grid cell when the list was filled. So the question can describe an older state of the row. A try that finishes between filling the list and the click can set terkirim while the row is still held. The drop then succeeds on an answer given about a row that "was never sent", when central may in fact already have it.

I want the drop itself to carry what the user was told. dropHeldRow will take toldMayHaveRun and add terkirim equal to that value to the copy's where clause. The check then happens inside the same statement that moves the row, not in a separate read. A read then a write would leave a gap again. I also want one place that reads the stored state. That function will select terkirim for the held row and treat any non-zero value as "may have run". It throws "tidak lagi tertahan" when the row is no longer held. The screen calls it just before confirming. The screen then stops keeping MayHaveRunRole, and the question text moves into a small helper.

When the copy matches nothing, I work out the reason in order. First the read throws if the row is no longer held. Next, if the stored state differs from what the user was told, I throw a message asking them to press Buang again, so they see the current question. Only after that do I fall back to "sedang dicoba kirim". Rows that are not held still go through dropFailedRow unchanged.

Callers and tests have to pass the new argument. In a test, I hold a row marked as possibly run, then drop it with false. That should throw the "baru saja dicoba kirim lagi" message and leave both rows waiting. Dropping it with true should then succeed and record "buang".